The unit tests in this file (and in several other test files) don't match the layout the project's code formatter produces. Case tables are aligned by hand with uneven column padding, and one brace initializer is written with a space before the brace. Running the formatter over the tree therefore churns these files, and that noise hides real edits in later reviews. The tests should be laid out exactly as the formatter would write them. No test values, case order or behaviour should change, so later formatting runs leave these files alone.

The o_math tests use aggregate case tables written by hand. The next2pot table has ten entries split unevenly: seven on the first line and three on the second. The xtoi table has four entries per row, and its second column is padded one space wider than the formatter would make it. In the glaetten check, the expected value is written as Arrsingle with a space before the braced list. None of this is wrong for the compiler. It is simply not what the formatter emits, so every reformat of the tree rewrites these spots. The same drift probably exists in the other test files: long EXPECT lines, short one-line helper bodies, and case tables.

I'd rather produce the layout by running the formatter than by hand-tweaking toward what I guess it wants. Hand edits would drift again. The formatter's output is the fixed point I actually care about. For the ten-entry table, it packs the entries into two rows of five with matching column alignment. For the xtoi table, it only tightens the padding. It also joins the brace initializer to the type name. I won't restructure the tables, for example one entry per line. Where the formatter chooses that on its own for a different table, I accept it, but I don't force it here.

The risk is touching data by accident. Every case tuple has to keep the same values in the same order. That includes the NAN and negative entries, and the in-place glaetten call that reuses the same expected value. There is no new behaviour to test. What pins this down is that the existing test suite still passes unchanged, and that a second formatter run over these files reports nothing left to change.